The simulator decides how many worker threads to use in two places: the ordinary match run and the league command. Each copies the same rule: use --jobs if given, otherwise one thread per available core. The rule should live in one place so both modes always agree.

Right now RunLeagueCommand sets league.jobs with its own ternary: options.jobs when it is positive, otherwise headless::DefaultJobs(). main in the simulator does the same thing before calling simulation.Run. That means both files include headless/match_runner.h only for DefaultJobs, and this file also includes <thread>, probably left over from an earlier default. If someone changes the fallback, for example to cap threads or to treat zero differently, one mode could drift from the other. A free helper would also work, but the rule belongs to the options. So I am making it a const member of SimOptions, Jobs(), defined next to ParseArguments, and I am moving the match_runner include there.

Both call sites then just call options.Jobs(), and the three includes that are no longer used go away. Behaviour stays the same: zero or a negative --jobs value still falls back to DefaultJobs. A test should confirm that Jobs() returns the parsed positive value unchanged and returns DefaultJobs() when jobs is left at zero.